The test that a plysect without NetCDF output refuses `--format=netcdf` plainly runs only in builds made without NetCDF. In a NetCDF build it is skipped, so the same refusal (a missing module) goes untested there. The check should run in every build: a plain one-line reason, status 1, empty standard output, and no layer files made or changed, whether the input exists or not.

Tests that feed unusual bytes also need readable failure messages and distinctive input data. Tests that run as another user need a plysect copy they can reach.

Right now NetcdfRunWithoutNetcdf skips itself when `built_with_netcdf()` is true. The module-missing test builds its own copy of the binary by hand in the temp dir root. That second test expects a message naming `dir.path()` and `dir.path()/../lib/plysect`, so the expected text depends on where each test drops its copy. I want one helper in the test support header, `without_netcdf`, that returns a program together with the reason it will give. In a build without NetCDF it returns the binary itself and "this plysect was built without NetCDF". Otherwise it copies the binary into `dir`/bin, where no module sits beside it, and builds the missing-module reason from that folder and `PLYSECT_NETCDF_MODULE_DIR`. The bin subfolder keeps the `../lib/plysect` lookup inside the temp dir. The refusal test then compares against the helper's reason. The refusal test should loop over an existing and a missing input. It should also check that `run-lay-1.nc` is not created and that an existing `run-lay-2.nc` survives even with `--overwrite`.

While I am in the header, I am adding `plysect_copy_with_module`, which copies the binary plus `plysect_netcdf.so` when available, for runs as another user. I am also adding `escaped`, which spells out control bytes and cuts long input to 30 bytes plus a size, and `pattern_bytes`, a seeded LCG fill, so that shifted pieces show.